Running `brindlewick --help` does not list `--verbose`, so nobody can find out from the help that starting the tray program with `--verbose` alone writes trace lines to its log. The option should appear in the help with a short description. That way users and bug reporters can discover it.

In runCommandLine the QCommandLineParser knows only status, json, check-now, empty-now, yes and stop. The verbose switch is consumed earlier, before the command line is parsed, and the comment I'm writing attributes that to app/Application.cpp. The parser never hears of it, so --help omits it. I still need to check what the parser does with `--verbose` when that argument reaches it. If the early code doesn't strip it, the parser probably rejects it as unknown.

I'll declare a QCommandLineOption named verbose and hand it to addOptions with the others. Its description will say that, used alone, it starts the tray program with trace lines in the log. I'm adding a comment that the option is taken earlier and is listed here for --help, so nobody moves the handling into the parser. An edge case to keep in mind is `--verbose` combined with another command. The parser's handling of that should be checked so it doesn't produce a usage error or get silently ignored. A test should assert that the --help text contains "--verbose" and that parsing `--verbose` alone doesn't fail.